Serialising a Wi-Fi configuration with a long list of saved network passwords gets slow, because writing the passwords map costs time that grows quadratically with the number of networks. The output should be produced in time that scales with the list length. The JSON must stay the same: networks appear in list order, and a network named more than once keeps its first position and its last password.

In DconfigWifi::toJson, the passwords map is built by assigning map[ssid] = password for each entry. The Json type's object is probably an ordered, insertion-preserving map, because the expected output keeps "Zeta" before "Home" in list order. Its keyed lookup is a linear search, so each assignment scans every key already inserted, and the whole loop is quadratic. objectWithRoom reserves capacity, but that does nothing about the lookup cost. Dropping the ordered object is not an option, because the output order is part of the format. So I'll fill the underlying container directly, reaching it through object_t::Container, and keep a std::unordered_map from name to index so that duplicates are found by hash.

Duplicates are the edge case that matters. Plain assignment keeps a key at its first position and overwrites its value. To match that, a repeated name replaces the password stored at its recorded index and appends nothing. I can move the name into the container only after I have recorded it in the index map. This also needs the <unordered_map> include. The test should pin down a list with the same name twice and check that it comes out as {"Home":{"plaintext":"new"},"Zeta":...}, with the first position kept and the last value winning.